The World Magnetic Model code and its header are out of step with the project's formatting style, so a formatter run on them produces noise that hides real edits in review. Short helpers such as the index helper, the error reporter and the decimal-year conversion keep their bodies on one line. Several long declarations and expressions are wrapped early, even though they would fit within the wider line limit the rest of the code now uses. Please bring both files in line with that style. Nothing about how the magnetic field or declination is computed should change.

The WMM source currently mixes two layouts. `Index`, `WMM_Error` and `WMM_TimeToDecimalYear` are written as one-line functions with the body inside the braces on the same line as the signature. Other statements are broken at a narrower width than the code now allows. These include the signatures of `WMM_ComputeElements` and `get_magnetic_declination`, the `by +=` accumulation in `WMM_Geomag`, and the `integral` check in `WMM_readMagneticModel`. Running the formatter with the wider limit and no short-function allowance rewrites all of these at once. That is probably why any functional edit here shows a large, unrelated reflow. I want the files stable under the formatter so later edits stay small.

This is a layout change only, so I am not touching any expression, operand order or constant. In the `by` term the product is rewrapped so that the parenthesised `mainG*sin - mainH*cos` group sits on the first line and `double(m) * lf.pcup[idx]` continues below. The operands and their left-to-right multiplication order stay the same, so the floating-point result is bit-identical. For the `integral` condition the formatter breaks after `=` with the whole conjunction on the continuation line. That leaves the short-circuit order of the `floor` and `fabs` tests unchanged. Constants such as 31471200.0 and 1970.0 in the decimal-year conversion stay exactly as written.

I could hand-tweak only the lines that bother me, or add format-off markers around the short helpers to keep them compact. Both choices leave the files fighting the tool, and the next person to run the formatter would undo them. Accepting the formatter's output wholesale is cheaper and matches what the rest of the code is expected to look like. That means expanding one-line bodies to three lines and filling signatures up to the limit before wrapping, with continuation aligned under the first parameter.

The declarations of `WMM_ComputeElements` and `get_magnetic_declination` also live in the header. They need the same reflow there, or the header and source would disagree in layout and the header would still change on the next formatter pass. The comments above them, describing height in metres and the 0.0 fallback when the coefficient file cannot be read, stay as they are. Other files in the project may have the same drift. They probably deserve a separate formatter pass rather than being folded in here.

Since behaviour must not move, the useful check is that the existing tests still pass unchanged. If a declination test exists, it should still give the same value for a fixed position and time with a valid coefficient file. It should still return 0.0f when the file path is bad or an input such as latitude is not finite. A second formatter run on both files should produce no further changes. That pins down that the layout is now stable.